Several engine test fixtures each spell out the same smsset.ini text: centre +8613800210500 and CH1 on a given port. They also hand-roll the same "count log lines containing a phrase" loop. These copies can drift apart. The tests should share one definition of each so they stay consistent and easier to read.

In EngineFilesTest, SetUp builds the ini string inline, and `logged` runs its own std::count_if over `reports.log` with a substring lambda. The other engine-host fixtures repeat the same ini literal. The reports helper only offers `logHas` as a yes/no check, so anyone who needs a count writes the loop again. I want one ini builder in the shared test header that takes the port, and a counting method on the reports object that `logHas` can then be written in terms of. Putting the count on the reports class keeps the lambda in one place. Adding another local helper would just be one more copy.

This fixture then calls the shared builder with `dir.file("nomodem")`, and `logged` keeps its `flushReports` call before delegating to the count. Its behaviour should stay the same: lines that contain the text are counted, not exact matches, which is still what `count` is for. The sibling fixtures and the modem simulator's log counting need the same treatment. The existing log-count assertions should pin down that nothing changes.